The C++ sources don't follow one layout. Some files put the brace of a namespace or class on the same line, and others put it on the next line. Many statements run well past the width the rest of the code keeps to. An example is the long connect calls that wire the DateRangeBox step buttons. The wanted outcome is one consistent formatting across the project, with no change in behaviour. That keeps reviews and diffs about substance rather than whitespace.

In this file the anonymous namespace opens with its brace on the same line. The four connect calls that tie CommandBUp, CommandBDn, CommandEup and CommandEdn to step(m_begin, ±1) and step(m_end, ±1) each sit on one very long line. Other files show the same drift. Class and namespace braces are attached, and long expressions, QTest::newRow chains and boolean initialisers run over the line width. The cause is probably that files were written at different times without a shared formatter setting, so nothing enforces a limit or a brace style.

I'll apply one rule set across the sources rather than hand-fix only the worst lines. Piecemeal edits would drift again. The rules: an opening brace on its own line for namespaces and classes, and a column limit, with continuation lines aligned to the open parenthesis or indented under the assignment or stream chain. For each connect I break after the receiver argument and put the lambda on the next line, aligned with the first argument. The signal, receiver and lambda body stay exactly as they are. Putting the project's formatter configuration under version control, if it isn't already, is what keeps this stable, and that still needs a look.

This change has to be whitespace-only. I'll check that every string literal, including the date mask and the Chinese text, is untouched. Adjacent literal concatenation is fine to re-wrap. No new test is needed. The existing ones, such as DateRangeBoxTest's calendar-stepping rows, should pass unchanged, and the build output should be identical.